A MetaImage header can claim a CompressedDataSize far larger than the data file actually holds. The header check currently accepts it, and the image library then tries to allocate that many bytes before reading anything. Such a volume should be refused at once, as "Unsupported OCT". So should a compressed size that is negative or not a plain integer, while intact compressed volumes still open.

MetaImageHeaderIsReadable scans the start of the header and refuses some hostile values: out-of-range integers, and ElementDataFile values that name slice lists or numbered patterns. It accepts the file once dimensions and a data file have been seen, but CompressedDataSize is never looked at. The library trusts that field and allocates a buffer of that size before it reads, so one edited line can ask for an enormous allocation. The data file must hold at least the compressed bytes, so I can compare the claim with the size of the file that holds the data. When ElementDataFile is LOCAL, that file is the header file itself; otherwise it is the name resolved beside the header, using the existing FileBytes and ResolveBeside helpers. This is a loose bound, because a local file also contains its header, but it is enough to stop absurd claims without reworking the reader's offset logic.

I parse the value with strtoll and require all of the following: the value is not empty, errno stays clear, the whole string is consumed, and the result is not negative. Otherwise the header is refused. A size of zero, or no field at all, skips the comparison. If the data file cannot be measured (FileBytes returns a negative value), I refuse as well. The test should take a real compressed .mha, confirm it opens, then patch the field to a huge number, to -1 and to "12x", and expect -2 and "Error: Unsupported OCT" each time.